The matrix of printer faults against job kinds, with the expected outcome of each cell, lives inside the job fault test alone. We now want to drive the same faults through the other way in, a receipt or cash request sent through the API, and check it against the same expectations, without copying the table and letting the two drift. Doing so also exposes a gap: while such a send is running, the printer readouts can still make exchanges of their own in the middle of it. They should stay quiet during a send, as they already do during a print job.

Today this test file owns everything that describes the fault matrix. That covers the Kind enum with its names, the Outcome enum (Done, Failed, Doubtful, Wrong), the Fault struct with its per-kind string of D/F/? letters, the Faults() list from "none" to "power_cut_mid_job", the kExceptions list, and Expected(), which checks the exceptions first and then reads the letter for the kind. kMidJobBytes, the byte count where lines drop or power is cut mid-job, also sits here because two fault rows use it. All of it is inside an anonymous namespace, so no other test can reach it.

I want an API-level fault test to run the same faults and hold them to the same outcomes. Copying the table would let the two matrices diverge the first time someone adjusts a row. So the shared pieces go into a support header next to job_fixture.h, and this file includes it. The enums, names, Fault, Faults(), the exceptions, Expected() and kMidJobBytes move. JobBytes stays here because it is this test's own mapping from kind to bytes. kMendedAfterMs and kJobBoundMs also stay, since they describe how this test drives time, not what a fault is. The header has to work when more than one test includes it. Faults() with its function-local static and Expected() must be inline, kExceptions needs to be an inline const, and the header needs includes for std::function, std::vector and the simulator engine types it names.

Running faults through the send path exposes the real defect. LinkHost::JobBusy is what keeps the readouts from adding exchanges of their own, and TSRB4900's Host answered it only from jobs_.busy(). An API receipt goes through ReceiptSend::Send and not through the job queue, so during a send JobBusy was false. A readout could then slip a status or record read into the middle of the send's exchange, and under faults like slow answers or garbled status that can turn a clean outcome into a wrong one. The fix is for ReceiptSend to keep a sending_ flag, set for the whole of Send by a small scope guard so every early return clears it, and exposed as sending(). Host::JobBusy then becomes jobs_.busy() || receipts_.sending(), and the LinkHost comment should say that a send counts too. I prefer this to making the API route each send through the job queue, which would change how requests are queued and answered. I also prefer it to teaching each readout about sends, which spreads one rule across many places.

The scope guard matters for the edge cases. CheckCondition can stop a send right away with NotReady or Stopped, and the flag must not stay stuck true after that. I also need to make sure a reentrant or nested Send does not occur, because the guard sets and clears a plain bool, not a count.

The API service test moves its service wiring, the Bearer token and the Post helper into a shared api_fixture.h. The new fault test can then build the same service, and the existing tests call api.Post instead of a free function. The settings and the IdempotencyStore setup go with it.

For tests, this job fault matrix must give exactly the same results after the move, the slow_answers closing exception without questions included. The new API matrix should use Expected() from the shared header, and a focused check should confirm that JobBusy reports true while Send runs and false again after it returns, including the early-stop case.